The scanner ports list shows only the scanners that are paired right now. A COM number that still points to a scanner which is no longer paired, or to a device path, vanishes from the list, so the user cannot see it, mend it or take it back. Every COM number the user holds should stay listed, with a note on whether its scanner or device is still there.

Today scannerRows builds its rows from the BlueZ objects and the port map, then sorts them by name. An entry is probably only reached through a paired device, so an entry whose address BlueZ no longer knows as paired, or whose target is a device path, never gets a row. I will walk the map entries once more after the sort and add a row for each entry that is not already listed. These rows come after the sorted paired scanners, in map order. A Bluetooth entry whose device is paired is skipped, because it already has a row. If BlueZ still knows the device, its alias becomes the name. Otherwise the name stays empty.

The state for such a Bluetooth row depends on whether Bluetooth can be asked at all. When it cannot, "not paired" would be a guess, so it is Unknown. That is why the function needs a bluetoothAvailable argument, and the window passes m_directory->isAvailable(). A device-path target gets DevicePresent or DeviceMissing depending on whether the file exists. The window also needs a state column to show this. Tests should cover an unpaired but known address, an unknown address, Bluetooth unavailable, a device path that exists and one that does not, and that a paired entry is not listed twice.